Two receive-service test suites, the directory cache tests and the directory session tests, each build their own LDAP profile and configuration store and then initialise the directory cache from them. The copies have already drifted: they use different profile settings and different domain substitution groups, and each pulls in the profile manager, property store and list headers. I want one shared way for tests to describe a test LDAP profile and initialise the cache, so both suites stay consistent and future directory tests don't copy the setup again. Each suite's current test behaviour must stay the same.

Today the cache test file has a free function `Profile(name, port)`. It fills a `CLDAPProfile` with the loopback server, the `dc=example,dc=test` search base, a simple-DN bind as `cn=reader`, a 2-second timeout and a result limit of 300. Its `Init` then creates a `DataManager`, writes each profile through `CLDAPProfileManager::UpdateConnectionData`, collects the names into a `CStringList`, sets `EnableDomainSubLookup` and a `DomainSubList` of `example.test;example.org`, and calls `amLDAPManager::InitFrom`. The session test's `InitDirectory` does almost the same thing inline. It uses a thinner profile with no user, password, logon type or result limit, a single name "Main", and the groups `example.com;example.net`.

The cause is plain duplication. Neither suite cares how a configuration store is filled. They only care which profiles exist, whether substitution is on, and which domains are grouped. I'll move that into a shared test support header under receiveservice/tests. It will expose `dirtest::Profile(name, port)` and `dirtest::InitCache(profiles, substitution, groups)`. The domain group string becomes a parameter because the two suites really do differ there, and their addresses depend on it. I'm not hiding it behind a default. I also keep the cache fixture's `Init` as a thin forwarder so the many call sites keep their short form. Those call sites change only to qualify `Profile` with the namespace. An alternative would be a shared fixture base class. The session suite already derives from `TransactionTest`, though, so free functions fit both suites without touching inheritance.

Order matters in `InitCache`. The failover test passes "A-down" before "B-up" and expects lookups to fall through to the second directory. So the names have to be added in vector order, as the current loop does. Repeated calls must also work. `DomainSubstitutionFindsTheAddressUnderTheOtherDomain` and the failover test both call `Init` twice. Each call has to build a fresh configuration and re-run `InitFrom`, not reuse state from the previous call.

The one behavioural shift is in the session suite. It will now get the fuller profile, with the reader bind credentials, simple-DN logon and result limit 300, instead of an anonymous-looking one. The slapd harness probably accepts the reader bind, since the cache suite already uses it against the same kind of server. Still, the session tests' expectations need a look to confirm that nothing relied on the old unauthenticated profile. The timeout stays at 2 in both cases.

Beyond the two test files, the new header and its source, if it has one, need adding to the test build target. Each test file also drops the includes for `CLDAPProfileManager`, `DataManager` and `AfxList` it no longer uses directly. The cache test still needs `amLDAPManager` and `amLDAPDirectory` for its assertions. The session test no longer includes `amLDAPManager.h` itself, so the support header probably has to bring in whatever declares `CLDAPProfile`. `AnUnchangedReloadKeepsTheConnectionsAndAChangedPasswordDropsThem` copies the returned profile and calls `SetPassword` on it, so `Profile` must return a mutable value, not a const reference.

No new test is needed. The existing suites are the check. The on-query scheme answers, substitution on and off, fail-open logging, failover order, full load, connection reuse across an unchanged reload, and the cache dump should all still pass unchanged. The session suite's substitution cases should still resolve under `example.com`/`example.net`. If any of them shift, that points to a profile field the shared helper sets differently from before.